The IF97 code answers saturation questions only by pressure: given a pressure it reports the saturation temperature and the liquid and vapour enthalpies. Callers who know the temperature, such as a boiler or condenser model, must convert it to a pressure themselves first, and there is no public way to do that. I want to look up the saturated liquid enthalpy directly from a temperature, from 273.15 K up to and including the critical point. Out-of-range or non-numeric temperatures should give an empty result rather than a wrong number. The answer must agree with the existing pressure-based saturation lookup.

Today `saturation(pressure)` turns the pressure into a temperature with the region 4 backward equation in `saturationTemperature`. At or below `region13Temperature` (623.15 K) it takes the enthalpies from regions 1 and 2. Above that it bisects region 3 for the liquid and vapour densities, walking in from 650 and from 100 kg/m3 in steps of 0.5. Nothing goes the other way, from temperature to pressure, and the start densities and step are local magic numbers inside that one function.

The core missing piece is the forward region 4 equation, p as a function of T. It uses the same `n4` coefficients. It computes theta from T, builds the quadratic coefficients a, b and c, takes the root in its cancellation-free form, and raises that root to the fourth power to get MPa. Once that exists, the liquid enthalpy follows the same split that `saturation` already uses. At or below 623.15 K I use `region1Enthalpy` at that pressure and temperature. Above it, I bisect region 3 from the liquid side only. I will not route through `saturation(saturationPressure(T))`. That round trip would put the temperature through the forward and then the backward equation and return a slightly different T, and it would also compute a vapour enthalpy I don't need.

To share the region 3 search, I am lifting the 650 and 100 start densities and the 0.5 step to file scope as `liquidStart`, `vapourStart` and `densityStep`. The explanation about 113 and 575 kg/m3 moves with them, so both functions walk from the same places. The new function also needs the critical temperature, and callers will want it as the upper bound, so `criticalTemperature` leaves this file. It probably belongs in the header next to the declaration of the new function. I still need to check that header and any other users of the constant so nothing ends up defined twice.

For the edge cases, I write the range check as a negated conjunction so that NaN fails it and yields `std::nullopt`. Exactly at 647.096 K the liquid and vapour densities coincide. A bisection looking for a sign change could then misbehave, so I return `region3Enthalpy` at `criticalDensity` directly. The lower bound of 273.15 K matches the bottom of region 1. Exactly 623.15 K still goes through region 1, which is consistent with the `<=` comparison in `saturation`.

Tests should cover several points. For pressures in both regimes, the new lookup at `saturationTemperature(p)` should match `saturation(p)->liquidEnthalpy` within a tight tolerance. Also, `saturationPressure(saturationTemperature(p))` should recover p. The function should be continuous across 623.15 K and should approach the critical value smoothly just below 647.096 K. Finally, a temperature just below 273.15 K, one just above critical, and NaN should all return empty.